When an export writes its report, the disk it names should be the disk the volume actually opened. It should not be whatever sits in that slot of the drive table at the moment of writing. Today, if the drive table is taken again, or an image file is changed after opening, the report can name the wrong disk or a changed one. The opened drive should keep, from the moment it is opened, its path, format, size, the stat facts of the file (or the numbers and serial of a block device) and every file of a split or EWF set. A later check should be able to tell "same, unchanged" from "touched since".

The drive handle opens a plain image, a split set or an EWF image, and the report reader already has to deal with a source identity. For a file that identity is the path, the format, whether stat succeeded, st_dev, st_ino, the file's byte count, mtime in seconds and nanoseconds, the list of files and the size. For a block device it is the major and minor numbers, model and serial. The root problem is when this is learned. If the identity is looked up only when the report is written, it describes the drive table as it is then. The export report test makes this concrete: it sets different images into the table after opening, so drive 0 is now another disk, and the report must still name the image that was loaded.

So DriveHandle::OpenPath takes a stat of the first file, as stat reports it, and stores a platform::DriveIdentity on the handle. Identity() returns that stored value. Close() clears it, so the path becomes empty. I could re-stat on demand inside Identity(). That would defeat the point, because a file touched after opening would then look unchanged. platform::SameIdentity compares two identities. For files it must include the mtime down to nanoseconds, so a `touch` makes the comparison fail even though device and inode stay the same. For a block device a different serial must make it fail, because another disk may now sit in the same slot. platform::IdentityText gives readable text that includes "<format> image, device ".

There are edge cases. A split set names all its segments; the test set has four. For EWF the count depends on the imager, so the only thing I can pin down is more than one. In each case the first file is the path that was opened. mtime can be negative, since a file's time may be before 1970, and the reader accepts a signed number for it. The report format number moves on, which is why the reader's hand-edited case now refuses 3 instead of 2. The report writer and the reader both need the new identity block, including null format, model and serial.

The test goes over the raw, split and EWF images. For each it checks path, format and size, that the identity is not a device, that stat is known, and how many files there are. It compares device, inode, byte count and mtime with `stat -c '%d %i %s %.9Y'`, and checks the text. Then it checks that reopening is the same, that a touched file differs, that the handle keeps what it saw at opening, and that Close clears the path.